The line-scanning code chooses one kernel for the processor at startup: AVX2, SSE2 or the portable one. Tests only ever exercise that one. On an AVX2 machine the SSE2 and portable kernels never run in tests, so a bug in either could ship and only show up on a processor that picks it. I want the tests to check every kernel this build contains that the current processor can run. Each should give the same counts, skips and line-end positions as a plain byte walk.

Today `pickKernels` returns a single `Kernels` struct and `kernels()` caches it. On x86 SIMD builds it returns AVX2 when the CPU supports avx2, popcnt and bmi, and otherwise SSE2. The portable kernel exists only in non-SIMD builds, as three lambdas. The struct and the picker sit in an anonymous namespace, so a test can reach nothing but the chosen kernel through the public functions. Because selection happens once per process, the other kernels are unreachable from tests.

I'll make the kernel struct public as `Kernel` in the header and add `runnableKernels()`, which returns every runnable kernel, best first. `kernels()` then caches `front()`, which keeps the current choice. Building the list instead of adding a test-only override means the list guards the AVX2 entry with the same CPU checks, so tests never try to run AVX2 where it would fault. The portable kernel has to be in every build to be tested on x86. That means turning the lambdas into named functions that wrap the scalar routines with offset 0, and always adding them last. The anonymous namespace must close before `runnableKernels` and reopen afterwards for `kernels()`. The header also needs `<vector>`.

The test should run each kernel over repeated units ("\n", "\r", "\r\n", "ab\r") at sizes around the 16- and 32-byte vector edges, plus random CR/LF/text strings. It should compare count, find, and skip for several m, including m beyond the number of ends, which should give n, against a reference walk. A lone CR at the end of the input and a CR followed by LF are the cases most worth pinning down.